The map-rendering benchmarks cover dense planes: 10 planes of 100,000 points, two planes of 1000 x 1000 points, and a quarter-metre set with pixels that no sample reaches. None of them covers a map at the largest size that holds only a few samples far apart, which leaves almost every pixel unreached. I want a benchmark for that case. A change to the gap filling can then be checked for speed where the map is huge but nearly empty, not only where it is dense.

The existing benchmarks load a plane into CurrentPlane and call form->FeldShow2() in a timed loop. The window is headless, with its settings and locale in a temporary directory. Every case so far is dense or close to dense. I need one where the grid step is small but the samples are far apart. For that I place nine samples at 0, 409.5 and 819.1 m in x and y, plus one at (0.1, 0), which sets a 0.1 m step along x. That should give an 8192 x 8192 map that is white except near the samples. The values of the nine follow 10 + x/100 + y/50, so the colours differ. I set Power = 100 and PowerShow = 750 and turn DebugMode off, so logging does not skew the timing.

A full iteration is heavy, so I fix the run at three iterations and report in milliseconds of real time. That keeps the suite short. After the loop I check that ImageFeld's bitmap is 8192 wide and call SkipWithError otherwise. If the map size changes, the number would no longer measure the largest map, so a silent mismatch would be misleading. The companion test pins down correctness for the same layout: it checks no large table for the whole map and that every pixel in reach is filled. The benchmark only has to time it. I also add the new case to the file header comment.